When storing a session's pending messages fails, the log shows the exception text raw, and a failure that is not a standard exception is not caught there at all. Every such failure should be logged with a reason in the same form the other failure paths use.

In server_state::store_orphans, each handle is tried in turn. The database error type is caught first: when the code is database_unavailable it returns quietly, and otherwise it logs e.message. After that, only std::exception is caught, and e.what() goes into the log unchanged. Anything else thrown probably leaves store_orphans and skips the handles still waiting. The same raw e.what() logging appears in the spill task, merge_recovery, store_all, timed_tasks, completions and cluster_directory, so I am fixing them together.

I am replacing the std::exception handler with catch (...) and building the reason with reason_of(std::current_exception()) from log_redaction.h. That gives one helper that describes any exception, probably with redaction of the message, and it avoids keeping a second plain fallback branch like the one timed_tasks had. I am leaving the database error handler and its database_unavailable return as they are. A test should throw a non-std value while storing one handle and check two things: that a line "Could not store the pending messages of <name>: …" is logged, and that the remaining handles are still attempted.